The benchmark and the AppUpdater tests each build the feed's AppRelease for a test archive by hand, with near-identical code: version 0.7.2, download URL, minimum system version, architecture, size, SHA-256. The two copies can drift apart. The benchmark should describe the release the same way the tests do, from one shared definition.

In main, the benchmark fills an AppRelease field by field. It sets version "0.7.2", takes the URL from configuration.downloadUrl, and uses notes "bench", minimum system version "2.0.0" and the configuration's architecture. It then opens the archive, reads the size, and hashes it with QCryptographicHash. It never checks the result of file.open. The test fixture's releaseFor does almost the same thing with its own sha256 helper. Keeping two copies means a change to how releases are described has to be made twice. I'll add one releaseOf in the test namespace next to LoopbackHttpsServer and call it from both places, taking the version as a parameter that defaults to 0.7.2.

The notes text becomes "新版本" for the benchmark too. That should not matter, since the notes probably don't affect the download being timed. The helper only fills size and sha256 when the archive opens. If it doesn't open, the fields are left unset and the release should later fail verification, rather than getting a size from a failed read. The fixture can drop its local sha256 helper. The existing updater tests should still pass unchanged, which confirms the shared release matches what they expect.